A right- or middle-click in a note's text is treated as a press on the note's panel. It sets the mouse-down state and keeps the resize mode from an earlier edge drag, so the next drag from a border resizes the wrong way. A press in the text should belong to the text. Dragging from an edge should then resize from that edge.

At present TPanel::mousePressEvent records every press it receives through notePress and emits mouseDown. When a control on the panel, such as the memo, leaves a right or middle press unhandled, Qt passes it up to the panel. The panel then believes a press started on itself, even though the press belongs to the control, and the control keeps the pointer until release. So the note's MouseIsDown and stale SizeMode get involved. The release comes the same way, or the context-menu popup takes it.

I'll have the panel ignore a press when there is a child at the press position, unless it already owns a press in progress. The matching release is ignored when the panel owns none. The ownership flag clears only once no buttons remain down, so a second button pressed during the panel's own drag still counts as the panel's. Ignoring the event instead of filtering on the control keeps it general for any child. A test should press right and middle in the text, check that MouseIsDown stays false, then drag the right edge and check the resulting geometry.